The analysis-button benchmark no longer fits the way the program holds its pictures and shows its picture window. Its setup writes the picture slot directly and opens the window by hand. It should set up a large picture and the shown window the same way the program and the other benchmarks and tests now do, so its timings keep measuring real behaviour.

BM_AnalysisButtonLargePicture assigns a synthetic picture straight into s.pictures[adjusted_slot] and calls fe::show_window(ui().FORM2). Elsewhere the picture store has become shared. Loading stores the original and then points the adjusted slot at the same picture through pictures.set and pictures.shared. The window is opened through show_picture_window(true), which probably also keeps the document's own record of whether the window is shown. The old direct assignment and the bare show_window call skip that bookkeeping. The benchmark could then time BUTTON7_ON against a state the program never reaches.

I will store the picture with s.pictures.set and open the window with show_picture_window(true). I will also include state/document_controls.h in place of state/state.h, as the live-draw benchmark and the picture loading code already do. The slot widths and heights still get set by hand. The loop itself, which sets shown_picture and presses BUTTON7, stays as it is. A quick check worth doing is that the benchmark builds and runs, and that the analysis button still finds the large picture in the adjusted slot.